The test helpers for writing and reading files accept only UTF-8 strings. Tests that already hold a std::filesystem::path must convert it back to a string to use them, which is awkward and can mangle non-ASCII names on some platforms. The helpers should accept paths directly, and existing string callers should keep working.

Right now writeFile and readFile take a std::string and turn it into a path through fsPath. fsPath copies the bytes into a std::u8string so they are read as UTF-8. A test that builds a path with std::filesystem operations has to call something like u8string() or string() to get back to std::string before it can use these helpers. The string() route is wrong for non-ASCII names on Windows, and the u8string() route is clumsy. I will make the path-taking versions the real implementations and keep the std::string overloads as thin wrappers that pass fsPath(path) through. That way nothing the string callers see changes except that the writeFile failure message quotes the path, the UTF-8 handling stays in one place, and path callers skip the conversion.

One thing to watch is overload ambiguity. A string literal argument is a const char*, and that converts implicitly to both std::string and std::filesystem::path, both user-defined conversions. Such calls probably become ambiguous, so call sites that pass literals still need a look. The failure message in writeFile now streams a path, so it prints quoted. A test should pin down a round trip through a path whose name is non-ASCII.